The read-ahead has two copies of the same steps for taking the next unclaimed row, comparing it without the lock and recording the result: one in the worker threads and one in the loop's own wait for the oldest row. The copies already differ, since only the worker copy wakes a caller waiting for the oldest row, and every future fix to pacing, idling or the "read ahead" mark has to be made twice. Both paths should behave the same through one shared piece, with results unchanged.

Today `TakeOldest` keeps waiting while the oldest row is unfinished. When no worker is free it claims `Jobs_[Claimed_++]` itself, raises `Busy_`, drops the lock, runs `Run` with `Own_`, then relocks, marks the job finished, sets `Done.Ahead` only when the job is not the front, lowers `Busy_`, calls `Paced`, and wakes `AllIdle_` when nothing is busy. `Work` does the same with its own buffers, but always marks `Ahead` true and also notifies `OldestDone_` when `CallerWaits_` is set and the job is the front. The two blocks are nearly line for line the same, which is how they drifted.

I will move these steps into one private member taking the held `unique_lock`, the buffers to compare with, and a `byLoop` flag. The flag matters only for the mark: `Ahead` becomes `!byLoop || &job != &Jobs_.front()`, which keeps the worker rule (always true) and the loop rule (true unless it compared the row it was waiting for). I could pass the mark in as a value, but it depends on where the job sits after relocking, so the member has to work it out under the lock. The deque comment moves with it, since holding `job` across the unlock still relies on a deque keeping its other elements in place. The `OldestDone_` wake now also runs on the loop's path; the loop is itself the only caller that waits there, so waking it should be harmless, though I still need to check nothing else waits on that condition. The header needs the declaration.

Tests should pin that rows the loop compares in its own turn are not marked read ahead while rows workers finish are, and that a pass at rest still visits and settles the rows that need it, as the new history test checks.